Drawings find their material library through a process-wide pointer that a TDataModuleGeneral sets while it lives. Whether a facade, rail or anchor drawing gets its nine materials therefore depends on which module happens to be alive when the drawing is built. That makes the wiring invisible at the call site, ties tests to construction order and stops two independent material sets from existing side by side. I want every drawing to be handed its material module explicitly, with "none" as a clear and allowed choice that gives an empty library.

Today a drawing built with TCustomGrafik::Make, for example Make<TGrafikSchiene>(nullptr) or Make<TGrafikFassade>(nullptr, *Doc), looks at the global DataModuleGeneral. If a TDataModuleGeneral is alive at that moment, the drawing copies its GLMaterialLibrary into its view. If not, the view's library stays empty. The existing test spells this out. It checks that the global is null, that it points at the local Module inside the scope, that a rail built in the scope has nine materials in View()->MaterialLibrary(), and that the global is null again afterwards with a later rail getting zero. The export tests declare a TDataModuleGeneral Materials that they never pass to anything. It only works because constructing it sets the global.

The cause is a hidden dependency. A drawing's look depends on the lifetime of some other object, not on anything its creator says. I could keep the global and add an optional parameter that overrides it. That would still leave two ways for a drawing to get materials, and the silent fallback would keep hiding missing wiring. I would rather make the material module a required argument, a const TDataModuleGeneral*, on every drawing constructor that Make forwards to, and on the factory functions: CreateGrafikFassade, CreateGrafikGebaeude, CreateGrafikEinzelduebel, CreateGrafikUnterkonstruktion, CreateGrafikSchiene and CreateGrafikWandhalter. Requiring it means every caller must decide, and the compiler finds the ones I miss. The project-bound drawings take it after the project; the part drawings take it after the owner.

A null pointer stays legal and means an empty library. That keeps pure geometry tests and rebuild benchmarks cheap. They never render, so they can pass nullptr instead of constructing nine materials with textures. Passing a pointer rather than a reference says exactly that. The drawing copies the library when it is built, as it does now, so the module probably only needs to outlive the construction call. I still need to look at whether anything later, such as an export, reads through the pointer again, and if so keep the module alive for the drawing's lifetime, as these tests naturally do.

Callers need updating. In this test file the facade, rail and single-anchor drawings get &Materials, since they render through ExportMetafile and check shades, hatching and orange blending that need real materials. The scene-structure and lighting tests, and the rebuild benchmarks, pass nullptr. The export and view-frame benchmarks pass their existing Materials. Application code that opens drawing windows will also need the module it owns threaded through to the factories. I have to check those call sites, and decide whether the global itself can go once nothing reads it.

The module test gets a new name, HoldsTheNineMaterialsADrawingIsGiven. It keeps checking the library itself: nine entries, the "Bekleidung" panel, the concrete texture width of 32 and scale of 0.01, and the disabled hidden-line shader. It drops every assertion about the global pointer, because that is no longer the contract. What it should pin down is the new rule. A rail made with &Module has nine materials in its view. A rail made with nullptr has zero, even right after a module existed, which shows there is no leftover global path.

One edge case is a drawing given nullptr and then exported. It will render without materials, which is acceptable in tests, but the export tests must not do it by accident. So each of them passes the module it declares, and a pixel-colour assertion would catch a regression there.